Several widget tests each build their own drag-and-drop event sequence, and they do it inconsistently: some skip the move step, and some never check whether the widget took the drop. In this test, a refused drop beside the strip goes unnoticed. Drops in tests should be delivered the way Qt delivers a real drag, and the test should fail right away, naming the step that was refused.

Right now the loop over rows 0 and 1 sends a QDragEnterEvent. It then sends two QDropEvent objects, one of them given the DragMove type, instead of a real QDragMoveEvent. It never looks at whether any of them was accepted. If the strip refuses the colour, the test only fails later and for an unclear reason, or it may not fail at all. Other tests repeat the same enter/move/drop boilerplate with small differences.

I'm adding one shared helper to the test support code. It sends enter, then a genuine QDragMoveEvent that is pre-accepted (as Qt does unless the widget refuses), then the drop. It returns the type of the first event refused, or QEvent::None if all were taken. Here I compare that result to QEvent::None for each row, at the same point beside the last cell, using the default CopyAction. The other hand-rolled callers switch to the same helper. Wheel events get the same treatment for consistency.